The formatter spends too long taking in glyphs on text-heavy pages. For every glyph, the intake calls small helpers: font name, size, bold and italic, same-font comparison, blank test and digit test. Each of these is an out-of-line call into another unit for what is a single field read or comparison. Along with other per-glyph and per-line costs in the glyph path, this adds up over every glyph of every page. The helpers should cost no more than the field access they wrap. Their behaviour and their callers must stay exactly as they are.

Today this header of internal formatter helpers only declares the font facets (FontName, FontSize, FontBold, FontItalic, FontOnlyBold, FontIsSymbolCharset), SameFont, and the text helpers IsBlank, Trim, IsAsciiLetter and IsDigit. Their bodies live in a separate source file. Every one of them is trivial: a member read, a bit test against fsBold or fsItalic, a charset comparison against kSymbolCharset, a range check on a char16_t, or a short loop. AddChar asks FontSize on every glyph, and the layout analysis compares fonts and tests characters constantly. Without link-time optimisation, each of those is a real call the compiler cannot see through, so it cannot fold the comparisons into the surrounding code.

The fix I want is to move those bodies into the header as inline functions and delete the out-of-line definitions. That way every caller sees the body and the behaviour is byte-for-byte the same. I considered turning some of them into constexpr, as IsCJK already is. But TFont holds a std::string name, so plain inline is the honest choice for the font ones. For the char helpers, inline is enough and keeps the change minimal. SetFontSize, MakeFont and FaceKey stay out of line. They call RoundEven or build strings, they are not on the per-glyph path, and keeping them in the source file avoids dragging more includes into the header.

The header must already see the full TFont definition, fsBold, fsItalic and kSymbolCharset, or the inline bodies won't compile. That needs a check against its includes. Trim must come after IsBlank in the header because it calls it. IsBlank keeps its current position, ahead of IsCJK, so the order works out. ContainsNoCase in the source file passes IsAsciiLetter to std::none_of as a function, and that still works with an inline function.

For SameFont I keep the comparison order: size, style, colour, then name. The cheap scalar tests reject most differing fonts before the string compare runs. The semantics stay a case-sensitive name match plus size, style and colour, and colour is still not ignored. SameFace, which ignores colour, lives elsewhere and is untouched. Trim keeps its behaviour exactly. Everything at or below U+0020 counts as blank, including control characters. An all-blank input yields an empty view, because the first loop stops at first == last.

The same effort touches neighbouring code. In AddChar, the fallback-font name comparison moves into the fittedHeight lambda so it runs only when that lambda runs. Accent composition is now tried only when the glyph starts left of the last run's right edge. Runs reserve capacity growing fourfold from 16 up to 1024 glyphs. ContainsNoCase scans non-letter needles by their first non-space character. The content extractor caches per-string facts, which are invalidated on font change and page end. Those belong to the wider change; this header only has to keep its callers' results identical.

Tests should pin down that nothing shifts. FontOnlyBold must be true only for exactly fsBold. FontBold must also be true for bold-italic. SameFont must be false when only the colour differs, and false when only the name's case differs. IsBlank must be true for u' ' and u'\t' and false for U+00A0. Trim must handle an all-space string and an empty one. The existing formatter and extractor tests, including the new one checking that state changed between strings reaches the next string's glyphs, should keep passing unchanged.